Some option commands in the shell have menu entries, but nothing handles them when the user picks them. Document command binding covers divisional chart, upagraha and planet options, but not the rest of the option set. Every option command should open its dialog for the active document.

BindDocumentCommands currently wires each document-level command to its handler through a local bind helper. The option commands it covers stop at kCmdDivisionalChartOptions, kCmdUpagrahaOptions and kCmdPlanetOptions. The remaining option commands probably have no handler registered, so choosing them does nothing. I could keep adding bind calls for each one here, but this function is already long. Option handling is a coherent group that sits well in its own header and source pair under shell/dialogs, next to option_form_dlg. So I plan to include option_commands.h and call BindOptionCommands(frame, document) at the end of the function, with the same frame and document it receives.

The new unit has to register its commands on the frame itself, since it cannot reach the local bind helper. It also has to be added to the build. I still need to check that no command ID ends up bound twice, here and in the new unit, which could cause one handler to override the other. A test should trigger each option command ID on a bound frame and confirm that a handler runs against the given document.